When a USB stick's mount hangs, the display gives up after its time limit and reports the stick as not mounted. The kernel may still finish that mount afterwards, though, which leaves the stick mounted behind a failure message. The display should undo such a late mount before it shows the failure. The mount time limit and the program's name should also come from the one place the rest of the software update uses, so that the pieces cannot drift apart.

At the moment, mountStick runs mount with a fixed 20-second limit, kMountLimitMs, and shows kStickNotMounted when the result is not ok. A timed-out mount and a refused mount are handled the same way, but they are not the same. When the runner gives up on a hung mount, the kernel can still complete it later. The stick would then sit mounted on the mount point while the user is told it was not. The result already reports outOfTime, so I can tell the two cases apart. When it is set, I call unmountStick before showing the message. Doing this only in that case avoids a useless umount after a refused mount. unmountStick uses the same mount limit, and its failure line from the command runner names a stick left mounted, so a second hang is bounded and still reported.

The local limit constant goes away. Both mount and umount take DduSettings::mountLimitMs(), next to the trial limit that installProgram now reads from settings. I should check that the setting's default keeps the old 20 seconds unless it is meant to change. The local kProgramName moves to UsbTransfer::kProgramName, which main's --check answer and the trial check also use. A test should make mount time out and then check that umount is issued before the not-mounted message, and that a plain mount failure issues no umount.